When a second start hands over a share link longer than the handoff record can hold, the running window should still come to the front and import the link, cut to the record's capacity, rather than losing it or misbehaving. This behaviour needs to be pinned by a test.

Today the second-start test sends three handoff records: a share link, an empty argument and a jump link. It expects three activations, one opened item and no prompt. Nothing covers a link that does not fit in the record. I need to check how makeHandoffRecord and the receiving side deal with an overlong string. They should cut it at the record's capacity and stay within the buffer, and the running window should still treat the record as a normal handoff. The record holds 1025 characters, so after the 13-character "bwpk://share=" prefix, 1012 payload characters are left.

I'm extending the existing test rather than adding a new one, because the setup of second, view, platform, ports and prompt already fits. The fourth send uses a 2000-character payload, and the test then pins several things. Activations rise to four. platform.opened stays at one. ports.imports holds exactly one entry of 1025 − 13 'L' characters, so the cut falls at the capacity and not one character early or late. No prompt appears. If the sender or receiver currently rejects or mishandles long input, that code probably needs adjusting too.